Nothing checks today that real programs look the same when the emulator renders at 8-bit depth as they do at 32-bit depth. The video tests exercise surfaces and the fullscreen toggle, not whole machines. A palette or conversion slip at depth 8 could quietly change the picture, and the PC Engine, which uses 256 colours, is the most likely to break. I want a check that runs actual test programs for several machines, PC Engine included, at both depths and confirms the screenshots match exactly.

The video test file currently uses in-process fixtures like VideoTest, which drive calls such as ToggleFullScreen and death tests. None of them launches a real program through the runner and compares the final picture across depths. Depth 8 means indexed colour, so any machine whose palette does not fit or gets mapped wrongly would show up only as a visual difference. The end-to-end check that catches that is: run the same ROM for a fixed number of frames at --depth 32 and at --depth 8, take a --screenshot each time, decode both and compare the pixels.

I'll follow the harness pattern that probably already exists in the shared test utilities. MakeTempDir gives a scratch directory that doubles as --start-dir. TestRom locates a program and returns an empty string when it is missing, so absent ROMs are skipped and don't fail. RunHeadless plus Quote launches the headless binary with stderr folded in so failures print the output. ReadPng from pngread.h loads the image into a Picture that I compare with equality. That needs filesystem and string includes and those two headers, and I should confirm Picture has operator==.

The cases cover two PC Engine programs, one of which needs about 200 frames to reach something interesting, plus an NES and a Game Boy program. Both runs write to the same PNG path, which is fine because each is read back right after it is produced. I also assert a nonzero width, so two empty pictures can't pass as equal. The temp dir is removed at the end. If no ROM was found at all, the test reports a skip instead of a misleading pass.